Copying a case answer today also copies its step trace, which is large and never changes once it has been recorded. Answers are copied around, so every copy of an explained answer pays for a full duplicate of the trace. The copies should share the one recorded trace. Batch answers, which carry no trace, should be unaffected.

CaseAnswer holds its trace as std::optional<StepTrace>, so every copy of an answer deep-copies the whole trace. Nothing writes to the trace after answerCase has filled it, so each copy is pure waste. I'll hold it as std::shared_ptr<const StepTrace> instead. Copies then share one immutable trace, and the const keeps any holder from changing it under the others. I prefer this to moving the trace out or passing answers by reference, because copying an answer stays cheap without forcing every caller to change. explained() now becomes a null check. The header needs <memory>, and the comment should say the copies share the trace.

In answerCase, the Steps branch makes a shared StepTrace, hands computeCase its raw pointer, and only then stores the pointer as const. Readers that used *trace or trace-> probably still compile, but code that called emplace() or has_value() needs a look. Tests should pin down that a Steps answer is explained, that a figures-only answer is not, and that a copied answer points at the same trace.